Opening the privacy settings from the contacts service depends on a single callback that the app is expected to set at start-up. Without it the request silently does nothing, and only one listener can react. The phone's caller naming also needs a way to ask the contacts service for a name by number. Both should fit how the app wires its parts together.

Right now PhoneContacts::openPrivacySettings calls m_openPrivacySettings if someone has stored it through setPrivacySettingsOpener. The entry point is moving away from such hooks. Phone loses its contacts, colleagueName, directoryName and onCallEnded std::function members in favour of a CallerNameOrder and a callFinished signal, and a window controller now opens windows in response to signals. So I am replacing the opener with a privacySettingsRequested signal. main connects that signal to the controller's Settings window. With nobody connected, emitting still does nothing, which is the same behaviour as the old unset hook. I could keep the setter and wrap it, but a signal allows more than one listener and matches the rest of the wiring.

CallerNameOrder is handed &phoneContacts, so PhoneContacts needs a const name(number) lookup. It is built on the existing person(number) and returns the person's name, or nullopt when nothing matches. The test changes from counting hook calls to a QSignalSpy. It checks that an emit with no listener is harmless and that the spy records exactly one emission.